In the PDF file printer's save dialog, switching the program to Italian translates the column headers, tool tips and context menu, but not what the list says about the files. Sizes and modification dates still follow the system's regional settings. A folder's type still reads "Folder". Longer Italian headers can also be cut off. The listing should read wholly in the program's language, Italian or English, including when the Italian translation is missing and the dialog falls back to English. Dates should read the same way in both languages, and every column should be at least as wide as its header.

Today `chiedi_file_pdf` builds the toolkit's own QFileDialog and sets its labels and buttons by hand from `it`. Everything else in the dialog comes from the toolkit's translation that `set_toolkit_italian` installs. That covers the headers and menus, but the rows come from the dialog's QFileSystemModel. That model formats sizes and dates with the system locale, not the program's language. It looks up a folder's type in a translation context that the Italian catalogue has no entry for, although the catalogue holds the same word under the "QFileDialog" context. I am also having `set_toolkit_italian` set the default QLocale: Italian only when the Italian words actually loaded, otherwise English, keeping the user's own locale where it already speaks that language. On its own that is not enough, because the model does not consult the default locale for these columns.

QFileDialog accepts a proxy model, so I put a QIdentityProxyModel in front of it. It changes only the display role, and only when the source is a QFileSystemModel. For files, column 1 becomes `QLocale().formattedDataSize(size)`. For folders, column 2 is run through `QCoreApplication::translate("QFileDialog", …)` with the model's own text. Column 3 is formatted from `lastModified` in the default locale with the month by name ("d MMM yyyy HH:mm:ss"), so a date reads in the same order in either language. Folder sizes, file types and every other role pass through untouched. File types such as "PDF document" are already rendered in the program's language, so I leave them alone. This is lighter than subclassing the file system model, which the dialog owns. It also avoids a second, hand-made catalogue.

For the widths, after setting the proxy I find the dialog's QTreeView. I widen each header section to the larger of its current size and its size hint, never narrowing a section. This depends on the dialog being the widget-based one, which the existing tests of its columns already assume. Still, `findChild` returning null would be fatal, so the dialog's options need a look. I do this before `setDirectory`, once the model is in place.

The test should create an empty folder that holds no translation, and a listed folder with a subfolder and a small PDF. It should give both a fixed modification time. Then, for Italian, Italian with the translation missing, Italian again, and English, it should check the following for each row: the folder type ("Cartella" or "Folder"), the PDF type, the size ("9 byte" or "9 bytes") and the date ("14 dic 2026 10:30:00" or "14 Dec 2026 10:30:00"). It should also check that no header section is narrower than its size hint.